Files and folders the library writes get fixed permissions: 0644 for new files and 0755 for folders, less the umask. An edited photo, its edit sidecar, a verified copy or a new folder can therefore end up readable by more people than the original. New files should keep the permissions of the file they replace or stand beside. New folders should take their parent's permissions.

Today `writeNewFile` opens with O_EXCL and a hard-coded 0644, and `ensureRealFolder` calls mkdir with 0755. Whatever the umask allows wins, so a private photo yields world-readable outputs. I'll give `writeNewFile` an optional `modeOf` path that defaults to empty, so existing callers keep 0644. When that path stats, the file is created 0600 and then fchmod'd to the model's mode & 0777 before any bytes go in. Copying the mode only after writing would leave a wider window. If fchmod fails, I close and unlink the file so no half-made file is left. `copyFileVerified` passes its source. `applyEdit` passes `f.picture` for both the rendered temp and the sidecar, because the sidecar describes the photo.

For folders, I'll mkdir with 0700 when the parent stats, and chmod to the parent's mode only if this call made the folder. An existing folder is left alone. Tests should check that a 0600 source gives a 0600 copy and edit outputs, that a missing or empty model gives 0644 less the umask, and that a new folder matches a 0750 parent regardless of the umask.